When the soundtrack is missing, the demo shows "No sound file." and quits with exit code 0, so scripts and launchers treat a broken install as a clean run. No failed start says why it failed. The sound library's own reason never reaches the user. Every failed start should exit with code 1 and print its reason to standard error. A file that is not really MPEG audio should be refused, so it cannot loop as a buzz. If the soundtrack is shorter than the show, start-up should say on standard error that it will loop.

Today `demo_init` hands each failure to a `fail(text, exit_code)` helper. That helper shows the fixed message box and exits with whatever code it was given. No initialised sound device passes 1. A sample that fails to load passes 0, which makes a missing soundtrack look like a normal end. Neither path writes anything to standard error, so the only trace is a box that can say neither which file failed nor why.

I'll change `fail` to take a reason instead of a code. It prints "vorteline: <reason>" to stderr, shows the same box text as before, and always exits with 1. For a failed `FSOUND_Init`, the reason is `fsound_error_text()`. For a failed sample load, it is the soundtrack path, a colon, and `fsound_error_text()`. An example is "music//Zelmor - Vorteline.mp3: cannot open: No such file or directory". The doubled slash comes from the path as it already stands, and I keep it because the message should name exactly what was opened. I keep the box text unchanged on purpose, since the designed messages stay as they are. The alternative is per-case exit codes. A single code of 1 plus a printed reason tells a script more and is simpler.

Checking whether the file is really MPEG audio belongs in the sound layer, not here. That layer should fail the load when the frame at byte 0 is not followed by another frame where its header says one should be, and it should set an error text that `demo_init` then prints. So the only thing start-up needs is to report `fsound_error_text()`. The exact wording of that message still needs checking against that layer.

After playback starts, I'll work out the soundtrack's length from `FSOUND_Sample_GetLength` divided by `FSOUND_GetFrequency(0)`. If the rate is not positive, I treat the length as 0 so there is no division by zero. If the result is below `show_end`, I print that the file lasts N s, less than the show's M s, and plays on in a loop. This is only a notice, not a failure, because the sample is already set to loop.

The tests capture stderr. The normal start-up test checks for the loop notice with the 8-second test track and the 215 s show. The no-device test checks that the output contains "vorteline: no sound". The missing-soundtrack test is renamed, now expects exit:1, and checks the exact stderr line. A new test writes three false frames, expects the not-MPEG message for byte 1251, box "No sound file.", exit:1, and a null `music_sample`.